Range controls such as the HUD track bar, scroll bar and small scroll bar leave out Orientation when it holds its first value, sxHorizontal. Tracking is also left out when it is True. That makes the saved form depend on a default that the readers may not share. The wanted behaviour is that these properties are always written, so that a form reads back to the same state. The round-trip test should expect them.

Right now the expected text for TsxHudTrackBar, TsxScrollBar and TsxSmallScrollBar has no Orientation line, and the HUD bar has no Tracking line either. This is because DeclareRange registers Orientation with Default(sxHorizontal), so the writer skips it at that value, and Tracking is probably skipped at True in the same way. I am switching Orientation to NoDefault and adding Orientation and Tracking for TsxCustomTrack, plus Orientation for TsxScrollBar, to the AlwaysWritten table. I am not choosing a different recorded default, because that would only move the ambiguity somewhere else. With these properties written every time, a reader never has to guess. Tracking probably needs the same NoDefault treatment, but I still need to check that.

For this round-trip test, the expected output of each of the three classes now includes "Orientation = sxHorizontal". It sits after Max and before Value, or before SmallChange for the small scroll bar, which has no Value, following declaration order. The HUD track bar also gets "Tracking = True" after Value. TsxTrack already wrote sxVertical and False explicitly, so its expectation stays the same. I will add a short comment saying these properties have no recorded default. The test still reads each form and checks that writing it back reproduces exactly the same text, so the position of each line is part of what it checks.